Several test and header files have lines wrapped by hand. Arguments are aligned under the opening parenthesis, and some lines run past the column limit. This does not match the project's configured formatter. Reformat them so the formatter leaves them unchanged and formatting checks stay clean, with no change in behavior.

In the TruneSafeFile narrowing test, the EXPECT_EQ that masks out group and other read bits and other write bits is wrapped with its second argument aligned under the first. The formatter probably breaks after the opening parenthesis and indents the arguments by one continuation step when the first argument does not fit beside the macro name. The same style applies in the other files: the writeAtomically declaration, the collation and identity tests, the aggregate initializers, and the braced case rows that use a continuation indent instead of aligning. I am only taking what the formatter produces, not hand-tuning individual lines. That way the next formatting run is a no-op.

The assertions, masks and permission flags stay exactly the same. Only whitespace and line breaks move. So the existing tests should pass unchanged, and no new test is needed. A formatter check run over the tree is what pins this down.